The CSV reader loses data that the CSV writer puts out. A field that ends in a CR inside quotes (for example "a\r" followed by a plain LF, or at the end of the text) comes back without that CR, because the reader takes it for half of a CRLF line end. A line holding only "" is dropped as if it were empty, though it is a row with one empty field. What is written with the CSV writer should read back unchanged. A CR that sits inside quotes belongs to the field, and only a real CRLF line end should be trimmed.

In LeesCsv each field is built from an optional quoted part followed by an unquoted part that runs up to the delimiter or the LF. After that, the code drops the last character of the field if the field is non-empty, that character is a CR, and the reader stands at an LF or at the end of the text. This check cannot tell a CR from a CRLF line end apart from a CR that came from inside the quotes. So "\"a\r\"\n" reads as "a". Separately, a row is kept only if it has more than one field or a non-empty first field. That makes "\"\"\n" look like a blank line, and it is skipped.

My fix is to note how long the field is when its quoted part closes. I will only remove a trailing CR that lies past that point, so the CR must have come from the unquoted part. I will also set a flag when the field opens with a quote and keep the row whenever it is set. I prefer this to turning CRLF into LF before parsing, because that would also change a CRLF inside a quoted field. When there is no quoted part, the recorded length stays zero, so plain fields are trimmed as they are now. "a\r\n\r\nb" still yields two rows, since the empty middle line is not quoted.

The tests should pin down these cases: a quoted trailing CR before CRLF, before a lone LF, and at the end of the text; a quoted CR in a later field; and a quoted CRLF inside a field. They should also check that "\"a\"\r\n" loses only the line-end CR, and that a lone "" line, with or without a line end, gives one row with an empty field. A round-trip test should feed CsvRegel output, including a CR, quotes, the delimiter and empty fields, back through LeesCsv and expect the same rows. That probably depends on CsvRegel quoting fields that hold a CR, which still needs a look.